When the plot is paused, it should keep showing what it showed at the moment of pausing. Today every repaint re-reads the samples from the history. If enough new data arrives while paused, the paused picture changes or goes blank because the older samples have been dropped from the history. A paused plot should stay frozen as long as its size and time window are unchanged. If the user then changes the window or size, the samples may be gone. In that case the legend should say so instead of silently showing an incomplete plot.

On pausing, setPaused only copies model->frame(window) into frame. Each paintEvent then calls takeSamples(g), which reads min/max columns or raw samples from model->history(). The frame is fixed, but the history keeps moving. Appending data while paused can evict the samples the frozen frame refers to, so the next repaint draws something else. The lo/hi/raw buffers already hold the last samples taken, so what is missing is knowing when they are still valid.

My plan is to record what the buffers were taken for: columns, first, span and channel count, in a small Taken struct with equality. setPaused takes the samples at once, while the history still has them, using layOut(fontMetrics()). paintEvent then skips takeSamples when the view is paused and the recorded key matches the current geometry. I considered copying history data into the frame, but the existing buffers already are that copy. Keying on the geometry means a resize or window change while paused correctly forces a fresh read. cleared() must reset taken so a stale match cannot survive a reset.

When a fresh read happens, takeSamples also works out whether samples were lost. The oldest wanted index is floor(g.first), clamped at 0. If that is below frame.end and history.firstHeld(g.span / g.columns) is past it, samples have gone. The legend then shows "Paused · older samples left the history" instead of plain "Paused". A public pausedSamplesGone() lets tests check this. The test should pause, flood the history in both raw and block modes, and check that the plot area is pixel-identical and no loss is flagged. It should then change the window and see the flag set, and unpause and see it clear.